The font atlas texture dumper's exit status should reflect whether the image was actually written. A missing folder or a device that rejects the data, like /dev/full, must exit 1 with one error line, and /dev/null must exit 0 silently. Any failure cleanup must never remove a device node.

Today the test only covers a target in a missing folder, which exits 1 with one line on stderr. That misses two cases. A write that opens fine but cannot finish, as with /dev/full, may not show up as a failure. A write that succeeds may be counted as failed if the decision leans on a leftover errno. The write_image test sets errno to ENOENT before each call, which suggests the result was probably being tied to errno rather than to whether the open and the full write succeeded. So I want write_image to return qovimage_failure or qovimage_success by itself, and the dumper to take its exit status straight from that result.

In the dumper test I'll loop over three targets: a path in a missing folder and /dev/full (both status 1 with exactly one stderr line), and /dev/null (status 0 with no stderr). SCOPED_TRACE will show which target failed. Afterwards I'll check that /dev/full is still a character file. Partial-write failures are cleaned up elsewhere by removing the output, and that cleanup must not unlink a device node. The removal path still needs a look.